When the tag-processing task stops because its tick queue is closed, nothing reads the tag queue any more. A producer that later fills that queue can then block for ever. When the processor loop exits, it should leave the tag queue in a state where senders fail at once rather than wait. The liveness check-in state is also carried inside the processor's options today. It would fit better as something the running task is handed, so a processor built early at start-up can be checked in once it runs.

Today TagProcessorOptions carries a `state` that OnTick reports Ok on at the end of every tick. Run loops on a Select over `tags` and `ticks` and returns as soon as either queue is closed. If `ticks` closes first, Run returns and leaves `tags` open. Any producer still pushing tags, or already blocked on a full queue, then waits for ever, because nobody drains the queue.

I want Run to close `tags` on every way out. The loop has more than one return, so I'll use a small local guard whose destructor calls Close instead of adding a call before each return. Closing a queue that is already closed should be harmless; that needs a quick check on TagQueue::Close. I'm also moving check-in out of the options and into Run, passed as a `state` argument that is only used when set. ProcessTags gains the same argument and forwards it. Start-up can then call TagProcessor::New early to refuse a bad max-tag-slots before the tag queue exists, and hand the check-in state to Run inside the task. Reporting Ok belongs to the loop, not to OnTick, so after this a direct OnTick call in a test no longer touches check-in. The header comments on Run and ProcessTags need to say all of this, and any caller that set `options.state` must switch to the new argument.

The run-until-close test should cover both orders of closing. It should start a real check-in state from a Registry and pass it into Run. Then it should check that the state reads kOK after the tick, and that a late `tags.Send` fails once the task has joined.